Invoice totals are plain cent integers (`Centimes`), converted by hand to and from euros with free helpers scattered through the invoicing code. I want `FactureEcrite` totals held as a proper money value. The tests for the reversing-ticket credit note must then still check its totals to the cent.

Today `FactureEcrite` keeps `totalHt` and `totalTtc` as `Centimes`, and `tva()` subtracts the two raw integers. The invoicing code builds those totals with `versCentimes` on each ticket sum, derives the TTC with `ttcDe`, and writes them back with `versEuros`. Because they are bare integers, nothing stops a euro amount and a cent amount from being mixed up at a call site. So I'm moving the totals to the `Montant` type. The sum, the TTC and the stored euro figures then go through `Montant::depuisEuros`, `montantTTC` and `.euros()` instead of the loose helpers. Each ticket sum must still be rounded to the cent as its row shows it.

Once the fields are `Montant`, the tests can no longer compare them to integer literals directly. This credit-note test has to read `.centimes()` on `totalHt`, `totalTtc` and `tva()`. The expected values should stay the same: 20000, 21100 and 1100. That confirms a reversing ticket still invoices as the positive mirror of the original, and that the TVA difference survives the type change exactly.